Turning a photo several times in quick succession can leave the preview showing an earlier orientation. A render that gets stopped while it is handing its result back to the window still installs its outdated picture and clears the stale-source mark, so the window never catches up. Rapid turns should always end on a picture matching the final rotation. Closing the window mid-render should stop and wait for that render cleanly.

Today `StopRender` terminates the thread and then runs a nested `QEventLoop` that quits on `finished` or `destroyed`. Meanwhile the worker may be inside its blocking hand-over to the GUI thread. That hand-over runs `FinishRender`, which moves `FNewSource` and the result into the window and sets `FNewImage = false`, even though `Terminated()` is already true. Only the `LayoutPreview` call is skipped. So a stopped render still replaces the source and result with ones built for an older rotation, and it wipes the mark that would make the next render rebuild the source. My fix is to have `FinishRender` return at once when `Terminated()` is set, leaving the window's bitmaps and `FNewImage` untouched. The unconditional `LayoutPreview` that remains applies only to renders that were not stopped. I still need to check where `Done()` gets set for a terminated render, since this early return skips `FDone = true`.

In `StopRender` I swap the nested loop for a `processEvents` loop with `WaitForMoreEvents`. It re-checks `Alive` and `Done()` after every event. A queued connection on `finished` guarantees the wait wakes up, and I drop that connection afterwards if the window survives. The tests should cover two things. First, fifteen quick right turns with tiny waits must settle on -360 + 15·90 and a 20×40 result. Second, destroying the window while a slow style is drawing must apply that style exactly once.